The settings pane that edits a module's list, such as the watched repositories, mishandles lists that were written by hand or by another program. An entry of another type, an entry the module refuses, or a repeat in other letter case makes the pane misread the list. Any add or remove then rewrites the whole preference and loses what the user had. Such entries should stay, show greyed as ignored, and not count toward the maximum. Separately, names and texts coming from outside (repositories, workflow names, notes) must appear exactly as written. They must never be read as markup or mnemonics, and never be reordered by control characters.

Today the editor reads its list with `stringListValue(...).value_or(QStringList())`. A stored list such as "a/one", 5, "nothing", "A/One" is not a clean string list, so it probably reads as empty or as something else the module does not mean. The editor works on that view. Adding appends to it and writes it back, and removing uses `removeAll(entry)`, which also drops every equal string. Either way the preference is replaced by the editor's own view, and whatever it could not read is gone.

I want the editor to work on the entries as the module reads them. Each entry keeps its stored value untouched, the text it shows, and whether the module uses it. Ignored entries still get a row, greyed with "wird ignoriert", and writing puts every stored value back in its place before anything new. Adding appends the normalized name after the existing stored values. That is why the test expects 5, "nothing" and "A/One" still in their positions after "a/two" and "a/three" are added.

The limits have to follow the same idea. The duplicate check should compare only against used entries, case-insensitively. The maximum should count used entries only, so with three allowed and "a/one" the only used entry, "a/two" and "a/three" fit and "a/four" is refused. The other obvious route would be to clean the list on load, dropping non-strings and folding case repeats. I reject it because it destroys data silently just by opening the pane.

Removal is the delicate edge. Matching by text cannot tell the stored 5 from anything else, and it cannot tell "A/One" from "a/one" if the comparison is loose. So a row should remove by its index together with the stored value it was built from. If the list changed elsewhere in between, so the value at that index differs, the press does nothing. The test covers a removal leaving the rest intact, and a list written elsewhere showing at once.

Markup is the other half. Entry labels and the module's line texts go into QLabels, and Qt guesses rich text unless told otherwise. An entry like "x/<b>y</b>" or a note "<b>x</b>" must show literally, so those labels need `Qt::PlainText`. The test finds the visible label whose text equals the raw string and checks its format. The note carries a trailing U+202E, and the test expects the label text to be exactly "<b>x</b>", so direction-override characters have to be stripped from outside text. A shared plain-text helper probably serves both this and the tray tooltip, which gets the same treatment for workflow names like "Build & Test".

For the detail rows, a workflow named "Build & Test" must not turn the ampersand into a mnemonic. The test asserts that `QKeySequence::mnemonic` of the first row's text is empty, then clicks rows as before to confirm the link to the run still opens and the off-site page does not. I also need a few includes in the test, for QJsonArray and QJsonValue (comparing the stored list through `QJsonValue::fromVariant` keeps types exact) and for QKeySequence. A small lookup helper on the fixture returns the visible label that shows a given text.